When the HTTP server refuses a request it cannot read, it answers with an error and closes the connection right away. If the client is still sending, the close can reset the connection, and the client may never see the error response. Clients should reliably receive that error before the connection goes away.

Today reject() marks the connection as closing, logs the failure and sends the error answer. Once the response is finished without keep-alive, finishResponse() calls disconnectFromHost() immediately. After a refused request the client may still be pushing body bytes we never read. Closing a socket while unread data sits in the receive buffer typically makes the stack send a reset. That reset can discard our queued response before the client reads it. Ordinary non-keep-alive responses have no such leftover input, so closing them at once is fine.

I'll record on the connection that it was rejected, in a new flag next to pClosing. Only for rejected connections, finishResponse() will delay the disconnect by a short fixed linger through a single-shot timer parented to the socket. Parenting it there means the timer goes away with the socket. I'm not reading and discarding the extra input, because its length is unknown. I also need to check that bytes arriving during the linger are ignored while pClosing is set, and that the idle timeout doesn't cut in first. A test should send an oversized or malformed request while it keeps writing, then assert the client receives the full error status.